Today exthost always runs the pvc filter on OpenCL. On a machine where OpenCL finds no GPU, it only warns that every frame will pass through unfiltered, so nothing useful can be measured or compared there. The filter now also has a CPU backend, but exthost cannot reach it. I want exthost to run pvc on the CPU when no OpenCL GPU is found, to let the user force either backend with `--backend auto|opencl|cpu` and set the CPU thread count with `--threads N`, and to report which backend ran and why.

Right now, when the extension is pvc, main calls exthost::FirstOpenClGpuName and builds a pvc_parameter holding only DevicesId, plus pvc_one_model when --model is given. This value goes in front of the user's properties. If the name comes back empty, exthost prints the reason, adds "PvcSupport":true and carries on, although the filter will then report a library error and pass every frame through. The filter's parameter now accepts "Backend" ("opencl", "cpu" or "auto") and "CpuThreads" (1 up to jnd::kJndCpuMaxThreads, default 1). exthost never sends either, so it always runs OpenCL and never splits work across threads.

I could simply pass "Backend":"auto" and leave the choice to the filter, but the filter's auto follows PvcSupport, and PvcSupport comes from its built-in GPU table keyed by DevicesId. That is a question about the GPU's profile, not about whether OpenCL found a GPU at all. So exthost will decide for itself. With --backend cpu it never calls FirstOpenClGpuName, which keeps a CPU run free of OpenCL, the same property the soak tool now checks. With auto or opencl it asks OpenCL. Auto picks the CPU only when no GPU name comes back and records OpenCL's reason as the "why". Opencl keeps the old behaviour, including PvcSupport true and the pass-through warning when no GPU is found. The filter then always gets an explicit "Backend" value, never "auto".

The filter defaults to 1 thread, which is a poor choice for a tool that reports timings. When --threads is absent, exthost will use std::thread::hardware_concurrency. That function may return 0, so the count is raised to at least 1 and capped at kJndCpuMaxThreads. On OpenCL, CpuThreads is passed only when the user gave --threads, so the parameter a host would pass stays as close as possible to before. --threads is parsed with strtol and rejected when it is empty, has trailing characters, or falls outside 1..kJndCpuMaxThreads. A bad --backend name is rejected the same way, and both errors exit with kExitUsage. The usage text states "1..64", so a static_assert ties that text to the constant.

The pvc_parameter string gets its own function so the CPU and OpenCL shapes are built in one place, both ending with pvc_one_model when a model is set. A --property pvc_parameter given by the user is still applied after it, so the user can override anything. The decision goes into a small struct kept alive for the whole run, because the summary at the end needs it. That summary gains a backend line: the CPU with its thread count and the reason, or OpenCL with the GPU's name, or OpenCL's no-GPU reason.

The standard-error lines change wording: each backend gets its own message, the OpenCL-without-GPU case keeps its warning about pass-through, and thread counts are singular or plural as needed. The message texts and backend names become constants next to the usage text, as the new error strings fit better there. Anything that reads exthost's old "OpenCL GPU" line probably needs a look.

A test should cover the following. Argument parsing accepts the three backend names and the thread bounds 1 and 64, and rejects 0, 65, "", "3x" and an unknown backend with the usage exit code. The parameter string for cpu carries only Backend and CpuThreads, plus pvc_one_model when a model is set. For OpenCL with a GPU it carries DevicesId and Backend, plus CpuThreads only if --threads was given. For OpenCL without a GPU it adds PvcSupport. Auto without a GPU falls back to the CPU, and --backend cpu does not query OpenCL.